The game object has become a long flat list of members: menu cursors, timers, saving flags, particles, view offsets and more all sit side by side. The shared test list that puts the game back into a fresh state before every test has to name each one, so every new field means another line in that list and another chance to forget it. I want the game's own state grouped by how long it lives, so that a fresh state restores whole groups and the tests reach each value through its group. The tests' behaviour and expectations must not change.

Right now the redefine-keys tests reach straight into the game object for everything: RedefRow, RedefCol, TestTimer, CaptureTimer, SavePending, CaptureState and Overlay are all plain members of ThisGame. That matches the current header, where front-end values such as MenuPage, LogoZoom, TitleChoice and PauseChoice, play values such as Paused, EndBanner and EndTimer, and SavePending sit one after another. The fresh-state list has a RESTORED line for each, and the same goes for the framework's fields like GameTitle, UpdateSec and ScreenW. That list is what is costly: it has to keep up with the header by hand.

I'm grouping the game's values by lifetime into members of their own. Front-end screen values go into a Screen member, the scene drawn over the rules (the particles and the view offset) into Scene, and saving into Saving, alongside Online and Rewatch, with the types declared in a new shell/GameState.h. The fresh-state list then restores Screen, Scene, Saving, Online and Rewatch whole. The framework's fields sit at the start of the object, so a small accessor returning ThisGame as a ZARNCore reference lets the list copy that part in one go. The Rules members stay listed one by one, because the Match holds the random stream it draws from by reference and cannot just be copied whole.

The header already suggests another path: Rules fields are exposed again through references such as OpenLeft bound to Rules.OpenLeft. I could do the same here and leave every test untouched. I don't want that. The aim is for callers to name the group, and aliases would keep the flat names alive, so each one would still be a name someone might think needs its own line. So the tests move to the grouped paths.

In this file that means the cursor and timer fields the tests set and check move under Screen. RedefRow, RedefCol, TestTimer and CaptureTimer are set in the fixture's reset and in StartCapture, and checked in the cursor-movement, no-input capture and test-mode tests. SavePending moves under Saving. CaptureState and Overlay are still read straight off ThisGame here, so for now they stay where they are. I still need to check whether CaptureState belongs with the screen group later. The options tests change in the same way for OptRow, OptScroll and OptRowCount, and every other test and game source that touches a moved name has to follow. The compiler will find those for me.

The edge cases are in the values themselves. RedefRow uses -1 and -2 for the rows above the grid, and TestTimer has to stay at zero outside test mode. Each group needs default member values that match the old inline defaults, so that restoring a group gives the same start as before. The fresh-state check in FreshState.cpp has to accept group-level entries. The Tempstr text ring was marked FREE, and it now falls inside the framework block that is copied whole. That should be harmless, since every use writes its buffer before reading it, but I'll confirm the check is happy.

The tests keep their expectations: one cursor step per press with rows wrapping and columns clamping, the opening fire key having to be released first, navigation ignored until test mode ends, and only the save row leaving the screen and setting SavePending. If they pass with only their paths changed, the regrouping kept behaviour intact. The test of the fresh-state list is the real guard on the grouping itself.